When a batch of outputs is synced, every finished file is fstat'ed to find its file system. Every named output's folder is also opened again just to sync its name. On file systems that are flushed whole anyway, this is wasted work, repeated once per output. The wanted outcome is that a batch learns each held folder's file system once and reuses it. Folders on a file system already synced whole should then not need to be opened at all.

Today SyncGroup::syncData calls kindOf on each live file's descriptor, and that means an fstat per output. Later, syncNames works from bare folder path strings, so it has to open each folder to sync the names. OutputFile already holds its folder open through folder_, and every file made there shares that folder's device. So I'll have OpenFolder look its device up once and cache it. OutputFile can report it through folderDevice, which lets syncData go to a kindOfDevice variant and skip the fstat. Files without a held folder still fall back to kindOf.

For names, publish() and publishUnnamed() both drop folder_. I'll route both through one releaseFolder that first records namedDevice_ when folder_ is set and outputsSynced() holds. SyncGroup then needs an addNamed overload that takes the OutputFile, and folders_ becomes a struct that carries the device. One edge case: the same path can turn up with a different device because a mount was made in the meantime. In that case the device must be marked unknown rather than trusted. A test should publish several outputs into one folder on a whole-synced file system and check that the folder sync is skipped. It should also check that a mismatched device falls back to opening the folder.